When an employee's pay periods were paid in different states during the year, the filing year still treats every period as paid in the employee's single work state. The state each period's post recorded is ignored. As a result, the list of states wages were paid in, and the FUTA credit reductions looked up for those states, can be wrong. Each period should count in the state it was actually paid in.

At present a filed period carries its pay date, its amounts, its wages and its ledger row, but no state. The only state anywhere is the employee's `workState`. It comes from the certificate, and `settleWorkStates` falls it back to the employer's state. `statesPaid` asks whether an employee had any period in the year or quarter and then adds that employee's one state. So a mid-year move never shows up. The credit-reduction lookup in another file likewise goes per employee. I'll give `FiledPeriod` its own `state` string and fill it from the per-period states recorded for the year when the file is read. Where no post recorded a state, the string stays empty.

Rather than making every consumer work out the fallback, `settleWorkStates` fills each empty period state with the employee's settled work state. `statesPaid` then collects per period. It keeps a defensive fallback to the work state and then the employer state, in case it runs before settling. Its sort order stays as it is: the employer's state first, then by code. The header comments need to say all this. Tests should pin down two things: an employee paid in two states across quarters yields both states for the year, but only the matching one for each quarter; and a period with no recorded state falls back to the certificate state, then to the employer's state.